The toss-log area list read from "VantriToss.Log" is kept in hidden file-level globals. So it cannot be reached as part of the run's state, and tests cannot reset it cleanly. That list decides which areas the echomail, groupmail and netmail exports handle. It should belong to the tosser run state so each run owns its toss-log data.

Today TossLogRead clears three globals in an anonymous namespace: gTossLogAreas, gTossLogRead and a bitset, gTossLogSet, sized 10241. It then fills them from the file, skipping blank, non-numeric and out-of-range lines. TossLogHasArea, TossLogAreas and TossLogWasRead just read those globals. The callers in the export code already hold a RunContext with ctx.run, and the thread that reads the log already has a TosserRun& in hand. So the natural home is a small struct in TosserRun holding the ordered vector, the bitset and the read flag. It keeps the bitset because the export looks up every area. Every accessor takes the run explicitly. I prefer that to a hidden singleton getter, because the dependency becomes visible at each call site.

Resetting the struct wholesale at the top of TossLogRead keeps the current "forget the earlier list" behaviour. That includes the missing-file case, which returns -1 with the read flag false. The export fixture's SetUp and the toss-log tests need to pass TosserRunState(). The tests should still pin down the skipped junk lines, the file order 12, 7, 33, the rejection of 0 and negative numbers, the file's deletion, and an empty file giving read false.